Calculate only accepts birth texts from the main window's boxes. Callers that already hold a birth as numbers, such as the command-line tool and batch loops, have to turn it back into text first. Calculate should take a birth as numbers directly. The texts path should keep working, and each reading should record the birth it was calculated from.

Right now Calculate(BirthTexts) parses the texts with Parse and passes both the texts and the parsed numbers to CalculateInPlace. That function checks them and copies them into the engine record. The real input is the birth as numbers, and texts are only one way to get it. So CalculateInPlace should take a single BirthInput, check that, copy it with CopyToEngine, and store it in reading.input. A new Calculate(BirthInput) overload then becomes the core path. I am not keeping the text-plus-numbers pair in the signature, because that would make every caller build text it never needed.

The texts overload becomes a thin wrapper. It reads the texts once with ReadBirthTexts. If the verdict passes, it forwards to the BirthInput overload. If not, it gives back the previous reading with faults cleared and the refusing verdict set, and changes nothing else. That matches what a refused check does in CalculateInPlace.

The other CalculateInPlace definition, the helpers that build texts for places and dates, and the checks before the atlas lookup all need to move to BirthInput as well.

Tests should pin down three things. A bad text leaves the engine, sign, place, today and input as they were, with only faults and verdict changed. A good text gives the same reading as passing the equivalent BirthInput. And reading.input holds the birth that was used.